Exporting a long book builds the whole output, EPUB or TXT, in memory and returns it only at the end. Big books therefore need memory for the entire file at once. The output should go to disk in pieces while the chapters are read. Every entry should still read back intact, and a cancelled export should leave any existing file untouched.

Today MemoryZipSink holds the whole archive in bytes_. Seek takes an absolute position and checks it only against bytes_.size(). Take moves everything out once, at Finish. To let the exporter drain the sink between entries, I'm adding TakeInto. It swaps the held bytes into the caller's string and keeps count of what has gone out in taken_, so positions still count from the archive's start, which the central directory offsets need. Swapping instead of copying means the sink carries on in the caller's old buffer. Seek must now reject any position below taken_, since those bytes are gone, and subtract taken_ before checking the position against the bytes still held. That only works if taking happens between entries, because the zip writer seeks back to patch a header, so I'll document that rule. Reserve and the return value of Finish both go away.

The EPUB writer then reports HeldSize and forwards to TakeInto. The TXT writer needs the same shape, and it also has to start over as UTF-8 when a four-byte character turns up after pieces have already been written. The tests should cover an EPUB of several megabytes whose early, middle and late chapters read back whole. They should also cover a TXT that restarts as UTF-8 and matches the file written as UTF-8 from the start, and a cancel that leaves the old file and no leftover files behind.